The subtitle window's "Split" menu command and toolbar button are permanently disabled, so users cannot restrict the output to a time range. Opening the split dialog from both should work, letting users pick a start and stop time and see only the subtitles in that range.

Today MainWindow creates its secondary windows in its constructor and exposes each through an accessor, such as timeCorrectionDialog(). SubtitleWindow reaches them through main_. The split dialog has no owner, so SubtitleWindow disables Splitoutputfile1 and CoolButtonSplitText as a placeholder. I follow the existing pattern. I forward-declare SplitDialog in the header, add a splitDialog_ pointer initialised to nullptr and a splitDialog() accessor, and create the dialog in the constructor beside the others. I also add it to languageWindows() so translations reach it, and drop "split" from the constructor comment listing dialogs still to come. A separate owner or lazy creation would break that consistency.

In SubtitleWindow I stop disabling the two split controls and wire both to a new Splitoutputfile1Click that calls run(). A test should trigger the action and check several things. It needs the unchecked state (panels off, bar full), the bar fill for 10–20 s of a 50 s file, and the labels. After OK it needs the document's splitRange. The list should hold only entries starting inside the range, made relative, with the one crossing the stop ending at it.